Monster pages in the wiki have no dedicated detail view. Unlike maps, quests, items and weapons, they fall back to the generic detail presentation. Monster entries should get their own detail delegate, both at program startup and wherever the wiki sets up its delegates. That way monster pages show monster-specific detail instead of the generic fallback.

In ProgramStartupBackend::initCache, the specialised delegates are registered on withEntries.classes one after another: map, quest, item, then addGenericDetailDelegates. After that the startup data goes to Cache::setStartup and Cache::init runs. There is no monster registration, so monster classes probably end up with the generic delegate. I'll include monster_detail_delegate.h and call addMonsterDetailDelegate just before the generic call. Keeping the generic call last matches the existing pattern. It probably matters if the generic registration fills in whatever has no specific delegate.

The same sequence also lives in the wiki's ready() function, which builds `details` and copies Cache::detailDelegateClasses() into Cache::detailDelegates with insert_or_assign. That path needs the same include and call in the same position, or startup and the wiki would disagree. A test should check that a monster class resolves to the monster delegate in both paths and that non-monster classes keep their current delegates.